Two test files each carry their own identical handle class: it opens the board on a board record for every port, waits for both Camera Link HS links to be Ready when the board's own threads bring them up, and frees the board. A third test is about to need the same thing. Give the board-kinds tests one shared handle so this setup and teardown behave the same everywhere and are kept in one place.

Today the two-camera test and the other kind test each define a Handle that calls Vgc_initBoardEx with port mask 0xFFFF. If the board opened and the kind has linkThreads, it waits on channels 0 and 1 for kLinkReady. Its destructor calls Vgc_freeBoard, and it is not copyable. The copies differ only in how they get linkThreads (one takes a TwoCameraBoard, the other a Kind) and in the other kind test's extra ScanForCamera. The Camera Link HS shared-link work will need the same handle again, so I move it into the shared fixture header as HandleOnRecord, inside board_kinds_test. It takes a plain bool for linkThreads rather than either kind struct, so it doesn't depend on any one test's kind type.

Each test keeps a thin Handle that derives from HandleOnRecord and passes kind.linkThreads. That leaves call sites such as Handle(grabber, kind) unchanged. Since board_ becomes private to the base, ScanForCamera in the other kind test has to go through Board(). The early return when board_ is null must stay, so a failed init reports once and does not wait on links. The existing tests already cover this and should pass unchanged.